The locale tests for the system API layer are harder to read and to debug than they should be. Each case spreads over several separate columns, with a helper lambda that only converts strings, so a row of expectations no longer reads as one line. When a locale lookup goes wrong, the test stops at the first mismatch, and the other values for that locale stay hidden. I want each case to read as one compact line, and a failure to show everything the system returned for that locale at once. The same behaviour must still be covered, including the rows that run on only one platform.

Today `localeTexts_data` declares five columns: the locale id, then language, code page, a bool for support, and the display name. A small `row` lambda turns each C string into a `QString`. `localeTexts` then makes four separate `QCOMPARE` calls, against `LocaleInfo` with `LocaleEnglishLanguageName`, against `LocaleInfo` with `LocaleDefaultAnsiCodePage`, against `IsLocaleSupported`, and against `LanguageName`. `QCOMPARE` returns on its first failure. If the Estonian code page were wrong, I would never learn whether its display name was also wrong. `codePageOfALocale_data` has the same shape, with separate language, script and territory columns and another converting lambda.

For `localeTexts` I plan to keep a single expected string per row, with the four values joined by '|' in a fixed order: language, code page, supported, display name. The test builds a `QStringList` from the four calls and compares its '|'-join against that string, so one failure message prints every value side by side. The bool becomes text through `QString::number`, which gives "1" or "0". I considered keeping typed columns and collecting mismatches by hand. That adds machinery to a test that should stay trivial, and the joined string is easier to read as a table. None of the expected texts contains a '|'; the display names have only spaces, commas and parentheses, so the separator is unambiguous.

For the unknown locale 0x0401 every text is empty and support is false, so the row reads "||0|". The row that runs only off Windows, for the user default 0x400 under the C.UTF-8 locale, becomes "English|1252|1|", with a trailing empty display name. It keeps its `#ifndef Q_OS_WIN` guard and its comment. The ids become unsigned literals such as 0x0412u so that the stored value has the type that `quint32` fetches.

For `codePageOfALocale` I plan to write each locale as one language-script-territory string, and the test splits it on '-' into three parts for `DefaultAnsiCodePage`. Rows with no script or no territory keep the empty fields: "zh--TW" and "xx--". `QString::split` keeps empty parts by default, so these still yield exactly three parts, with empty strings where the old columns were empty. No language, script or territory code contains '-'. The test indexes `parts[0]` to `parts[2]` without a check, so a badly typed row with too few dashes would index out of range rather than fail cleanly. With seven fixed rows I accept that. The expected code pages become `uint` literals like 950u to match the `uint` column.

Plain string literals go straight into `QString` columns. `QTest` probably converts a `const char*` streamed into test data, and the language-list test already streams literals such as "Estonian (Estonia)" into a `QString` column the same way. The neighbouring tests for the language list, the user language and byte formatting are being made more compact in the same spirit, so these tests should match that style.

The tests should still pin down the same facts. Korean maps to 949, and both Chinese scripts map to their own code pages, 936 and 950, with the right display names. Estonian maps to 1257. An undescribed locale gives empty texts and is unsupported. The C locale's user default falls back to English and 1252. For code pages, territory alone or script can decide a Chinese code page, the Serbian scripts map to 1251 and 1250, a Unicode-only locale gives 0, and an unknown language gives 0.